The ITR-1 layout keeps its own list of Chapter VI-A deduction sections, separate from the list the pre-return checks read. If the two lists drift apart, a claimed deduction the form cannot show may be silently dropped from the written return instead of being stopped during checking. Both should rely on one list.

Today each Itr1Layout carries a deductionSections vector of section names in the form's order, and the writer probably walks it to emit the Chapter VI-A elements. The checks run before a return is written read their own list in itr/form_columns.h. With two lists, a section present in the checks' list but missing from a year's layout would pass the checks and then quietly vanish from the output. That is the worst outcome for a tax return.

I am removing the field from the struct and noting in the header that the section order comes from the form_columns list, so a claim the form cannot show is stopped there. An alternative would be to keep the field and assert at start-up that it matches the other list. Dropping the duplicate is simpler. I still need to update itr1LayoutOf's table entries that filled deductionSections and the writer loop that read it, and check whether form_columns.h already lists sections per year. Tests should pin down two things: the written sections follow the shared order, and a claim in a section the layout lacks is rejected by the checks rather than omitted from the output.